In simple (capcode-only) view, each pager editor gathers its validation checks piecemeal. It joins one list for the capcode boxes with another for the unshown frequency and password. It also hands over the record's bytes together with separately picked frequency and password fields that the record itself already contains. This is duplicated per editor and lets a caller pass mismatched fields. Simple-view validation should be a single call per editor that takes the record and its family and checks everything the full view would.

Today `capcodeControlChecks` builds a check for the capcode box of every enabled row, each focused on its box. `unshownRecordChecks` takes the family, the record bytes, and separate `frequency` and `password` spans, then builds two unfocused checks. The frequency check goes through `frequencyWithZeros` into `checkWindowFrequency`. The password goes to `checkPassword` only while `pagerfile::passwordInUse` says the record asks for it. `frmQ3Editor::validateView` and `frmPagerTabbed::validateView` both concatenate the two lists by hand. The tabbed editor has to do this inside `record_.visit` to reach the record's bytes, `r.frequency` and `r.userPgmPassword`. The record already determines both fields for a given family, so passing them separately is redundant and can drift from the bytes being checked for `passwordInUse`.

I'll fold both into one `simpleViewChecks(family, record, control, checkCapcodeBox, checkWindowFrequency)`. It keeps the capcode checks first, then the frequency check, then the password check, and reads the fields through `pagerfile::frequencyField` and `pagerfile::passwordField`. Those accessors still need checking or adding. The lambdas capture the record span by value, so the record must outlive `runViewChecks`. That holds for `Q3Globals::record` and for `record_`, since the span is taken from a visit on it. The tabbed editor can then just take the span out of the visit. A test should pin down the order, that only capcode checks carry a focus control, and that a bad stored frequency is refused. It should also confirm the password is checked only when in use, for each family.